The demo client's scenario language can wait, wait until a file exists, raise its demo errors and quit. It has no way to mark the window visibly at a given point. When a test or the handler takes a screenshot of the running client, nothing in the picture tells which stage of the scenario it was taken at. The scenario should be able to cover the whole window in a chosen colour, given as a colour name or as #RRGGBB. A screenshot would then show at a glance when it was taken. The header comment should describe the new step.

RunSteps takes the comma-separated steps from TARVOLIN_DEMO_SCENARIO one at a time. "wait:" reschedules the rest of the list on a QTimer and returns, and "until:" reschedules itself and the rest the same way while its file does not exist. Anything else goes to RunDemoStep from DemoScenarios.h. RunSteps is a free function that only holds the remaining list, so it cannot reach the window. A step that paints the window therefore cannot simply be added to RunDemoStep, which deals in std::string steps and knows nothing about Qt widgets. The step has to be handled here, and RunSteps needs a widget to paint on.

I considered changing the main window's own palette. Its label and buttons would still draw over that, so the picture would not be one clean colour. Instead I create a child QWidget of the window in main, hidden at first, and pass its pointer into RunSteps. The pointer has to travel in every reschedule: the wait lambda, the until lambda and the initial singleShot all capture it next to the steps. When a "colour:" step comes, a small helper sets the widget palette's Window role to QColor(name) and turns on autoFillBackground. It sizes the widget to its parent's rect, then shows it, raises it and repaints it at once. The immediate repaint matters because a screenshot may be taken right after the step, before the event loop would otherwise paint. QColor accepts both named colours and "#RRGGBB", which matches what the step promises.

Edge cases need some care. An unknown colour name makes QColor invalid, and I accept whatever Qt paints for that rather than failing the scenario. A later "colour:" step simply recolours and re-raises the same cover. The geometry is taken when the step runs, so a window resized afterwards leaves the cover at its old size. That is acceptable for a screenshot marker. The cover lives as a child of the window, so it is deleted with the window. The lambdas keep a raw pointer, but the window outlives the event loop in main, so the pointer stays valid.

A test should run a scenario such as "wait:300,colour:#ff0000,until:PATH". It should capture the client's window through the desktop session helpers and check that the image is uniformly the given colour. It should also check that a scenario without a colour step leaves the window as before. Existing scenarios using wait and until must keep working with the extra parameter.